With a large system font or a long translated caption, the main window's panel and its controls keep their designed pixel sizes, so captions and entries get cut off. The window should grow as the text needs and still look as designed at the designed font.

Today the panel is fixed at kClientWidth by kPanelHeight, and place() sets each control to its designed rectangle as it is. Nothing looks at the font. So a larger font, or a longer caption, overflows its rectangle and gets clipped. I will drop the fixed size. place() will grow a control's height evenly about its middle, and only captions (labels and buttons) grow to the right. The port box and the progress bar keep their designed width, and a long port name scrolls in the box. Widths need more room than one control can take, so the whole layout scales by a growth factor from growthFor(). I keep that factor at 1 or more, and I remember the resulting size in panelSize_.

To measure a caption I need the port label as a member, portLabel_. I also need one layOutPanel(fileMode) so that the normal layout and layoutForFileMode() share the scaling. I won't use the toolkit's sizeHint for buttons and boxes. It asks for more (a button at least 80 wide, a box with extra space above its text), and that would enlarge even the designed layout. A test should check that at the designed font the panel keeps its designed size. With a larger font, every caption should fit its text and the port box width should scale only by the growth factor.